The screenshot tool saves pictures of the code lists, partners, products, document books, settings and calculator, but none of the document editor, its item editor or any tax-records window, so the manual and the review images for those screens are missing or must be taken by hand. It should also capture the document editor on a stored document of each of the four types, the item editor, the tax-records book, the entry editor for a new entry, for an invoice payment and for a foreign-currency correction, the voucher dialog, and the main window with the tax-records book open.

Today main registers only the master-data windows before it opens the main window and walks through the save functions. Those cover the code lists, partners, products, document books, settings pages and calculators, and nothing reaches the document editor or the tax-records module. The editors now exist, and the document book's keys open Tfm_docheader and TfTeEdit, so the pictures are what is behind. The application's own main and the main-window test fixture both register the tax-records windows, so the tool has to call register_taxrecords_windows as well. Otherwise the main window's commands that open those windows would probably find nothing registered.

For the document editor I loop over types 1 to 4 and read one row from the matching VIEW_DOCn view. For the issued invoice (type 1) I want the richest picture, so I sort by a subquery that counts DOC_ITEMS rows per header, highest first. The other types simply take the highest DOC_NO. If a view gives no row, I skip that type so a thin demo database still yields the others. Types 2 and 4 get a shorter window than 1 and 3. On the invoice I also open TfmItemEdit on the first item: move the item set to first(), put it in edit(), and afterwards reject the dialog and cancel() the set. Every editor is rejected, so the demo data stays as it was.

The tax-records pictures need data the demo probably lacks, namely an invoice paid in a foreign currency and a voucher. I insert two DOC_HEAD rows with fixed, deliberately high RECIDs so they should not clash with existing rows. One is in Kč, with an apostrophe and Czech letters in the title to show quoting and diacritics. The other is in EUR at a rate of 24.5. Then I save a JournalEntry against the EUR invoice, using the first CONF_BANKCASH account or 0 if there is none, and give it a voucher through prepare_voucher and store_voucher. The book opens positioned on that entry.

For the entry editor in Add mode I want the caller to append the row itself. TRecordEditor appends unconditionally today, so it has to skip the append when the set is already in Insert state. I append before each Add case. The payment case passes the Kč invoice's RECID, while the plain new entry passes 0. The correction case calls locate_recid to move to the EUR entry and opens the editor in Edit mode. The voucher dialog is built from a second prepare_voucher on the same entry and is shown only if that returns a value.

Order matters in main. The document windows run before the journal inserts, and the type 1 choice is by item count anyway, so my inserted heads, which have no items, should not be picked. The main-window picture with the book maximized in an MDI child comes last. I close the subwindow and settle afterwards, so the message dialogs that follow still see a clean window.

The check is the tool's own saved flag, which has to stay true with the new names. These are document_editor_1 to _4, item_editor, tax_records_book, entry_editor_new, entry_editor_payment, entry_editor_euro_correction, voucher_dialog and main_window_tax_records. The document-book key test should confirm that Return and Insert open the real editors and that deletions only ask a question. The TRecordEditor case with a pre-appended row deserves a test too.